Each skinned window decides for itself which colour role paints which part: title strip, body gradient, buttons, menus, labels. The equalizer window and the playlist window each spell out the same role pairs by hand. This means the mapping can drift between windows. A readability check also cannot know which foreground and background pairs are really drawn together. The wanted outcome is one authoritative description of which role paints which part, used by the windows, with each window looking exactly as it does now. A scheme can then be judged by what actually appears on screen.

Right now EqualizerWindow::ApplyScheme sets `using R = ColourRole` and passes raw roles everywhere. The panel gets Panel. The band field is a gradient from Panel to ButtonText. The title strip takes TitleStart, Highlight, ButtonText and LabelText. The body gradient runs from ButtonText to TitleStart. The window gets Window, and the gain and caption labels get LabelText. The close button gets ButtonText, ButtonFace and ButtonGlow, and the preset menu gets Panel, Highlight, ButtonFace and ButtonText. PaintThumbs uses Thumb. SetLetterColour switches between LabelText and Panel. PlaylistWindow::ApplyScheme repeats the title strip, body, button and menu calls word for word. It adds selection, list text and time label colours. The cause of the problem is that the meaning of each role lives only in these call sites, so nothing else can ask which pair is drawn where.

I am moving the mapping into a header of named constants in `orve::skin`. Single parts like kPanel, kWindow, kPlainLabel, kLabelOn, kLabelOff and kThumb become ColourRole constants. Two-ended fills like kBody, kBandField and the active and inactive title become a small Gradient of start and end roles. The readability check can then walk the same table. Next to it go helpers that take the whole ColourScheme: PaintTitleStrip, PaintBody, PaintSkinButton and StyleSkinMenu. The repeated four-argument calls collapse into one place instead of being copied per window.

I could just wrap the repeated calls in helpers and leave the literal roles inside them. That would remove duplication, but the checker would still have no data to read. I could also add more ColourRole values for each part. That would change the scheme files and their format. Named aliases keep the existing roles and files as they are, and still give each part its own name.

Care is needed so no window changes colour. The title strip used TitleStart, Highlight, ButtonText and LabelText. That matches kActiveTitle and kInactiveTitle plus kTitleCaption, provided PaintTitleStrip passes them in the same order SetColours expects. I need to confirm this when writing the helper. Some constants share a role: kLabelOff is Panel, kLabelOn is Highlight, and kSelectionStart is ButtonText. That sharing is deliberate, so it still holds where one role paints two parts. The pressed-slider loop and SetPressedColour stay as they are. MenuStyle.h is no longer included directly here, so StyleSkinMenu must pull it in. Other windows that call StyleMenu or PaintGlassButton probably need the same conversion. The list box's selection gradient is also being exposed as SelectionStops so the checker can sample it.

For tests, the existing window tests should keep passing unchanged, because colours must not move. I would pin a few: the equalizer background equals the Window role, gain labels equal LabelText, and letter colours flip between LabelText and Panel. The playlist selection text should follow Highlight for the current row and ListText otherwise. A test of the checker over all bundled schemes, including any new high-contrast one, would confirm the pairs it measures are the ones painted.